Each polling view test file carries its own copies of the same helpers: reading a value label's text, loading input registers into the simulated inverter, a fixture that opens the linked window, and the same block checking the panel gate, a pending command, the stop flag and a closed port. The time view test is one of these copies. They drift apart: this one never checks that status panel 2 stays untouched or that the stop flag alone ends the poll. The time view tests should use the shared polling test support, and keep what they check now.

The time view test defines its own `Text`, which dereferences `w.Ctl<ValueLabel>(name)` without a null check, and its own `SetWords`, which writes an initializer list of words to slave 1 from a register. Its fixture holds a `LinkedWindow` and a reference to the window. The last test ends by clearing frames and then checking by hand that `PollInvTime` returns 0 with `Group_InvTime` hidden and 0 with `CmdCode` 6 and stop clear. It returns 1 with the stop flag set, nothing reaches the wire, and it returns 1 once the port is closed. The battery/warn and temperature view tests carry near-identical copies, and I am moving all of them onto the shared fixture header.

The header will get a shared view-test fixture, `SetInputs` taking a vector of words, a `Text` that fails the test through `ControlAs` when the label is missing or of another type, and `GatedItem` with `ExpectGatesAndStop` and `ExpectLinkFailure`. A combined `ExpectGatesStopAndLinkFailure` probably runs the two in turn. I could have kept this file's loop inline, since it has only one item. But that is how the copies drifted. The shared check is stricter. It sets status 2 to "before" and expects it back. It also expects 1 with the stop flag set and no command pending, a case this file skips today. I expect `PollInvTime` to pass both, but that deserves a run.

Edge cases. The shared check expects no frames recorded when it starts, so the `t.sim.ClearFrames()` call before it has to stay. It leaves every panel shown and then closes the port, which matches how the old tail ended. `SetInputs` takes a `std::vector<uint16_t>`, so the brace lists in the second test convert without trouble. `c.clock` and `c.install` in the table-driven test need a look. If they are initializer lists or vectors they convert. If they are plain arrays, the case struct's field type has to change.

The fixture becomes a subclass of the shared fixture, so `ShowPanel("Group_InvTime")` stays in `SetUp`. The `LinkedWindow` using-declaration goes and the local helpers are deleted. The tests should still pin down the clock and installation date texts, the exception on one reply leaving the other read, and two frames on the wire. Gating, stop and link failure for `PollInvTime` now come from the shared check, so a change in any poll item's gate behaviour shows up the same way in every view test.